The SignInOverlay test that builds an AuthenticationCoordinator names the recording transport as `testkit::RecordingTransport`. That relative name only resolves in some namespace contexts. The test should refer to the fake transport unambiguously, so it keeps compiling if surrounding namespaces or using-directives change.

The test `TheStatusWindowNeverSaysSignedInWhileTheDemoAsksToSignIn` builds an `AuthenticationCoordinator` whose `Services` get a null first member and a shared `testkit::RecordingTransport`. That name works only if lookup from the test's current scope reaches an `orvale::testkit`. That probably depends on an enclosing namespace or a using-directive for `orvale`, which may be changing elsewhere. It could also clash with another `testkit` namespace that is visible here.

I'll spell it `orvale::testkit::RecordingTransport`. That pins lookup to the intended type without adding a using-declaration that could pull in other names. It isn't fully rooted with a leading `::`, so I still need to check that no nested `orvale` shadows it. Other uses of `testkit::` in this file, or in sibling test files, probably need the same change and should be checked. Nothing about the behaviour changes. The test should still confirm the status window never reports signed in while the demo is asking to sign in.